Index headings built from letters with diacritics don't group the way upmendex groups them. An entry such as "école" should fall under its base letter's heading rather than a heading of its own. Getting this requires canonical decomposition from ICU, whichever way ICU is reached.

The LINKED table wires each member of the Api struct to the matching ICU call, among them the collator functions, u_strToUpper, uscript_getScript and u_errorName. Each call that takes a status goes through with_status, which turns the UErrorCode into the plain int the interface uses. Nothing in Api gives access to ICU normalization. The new heading code probably needs NFD to strip a letter down to its base before choosing a heading. I add two pointers, unorm2_getNFDInstance and unorm2_normalize, to Api and forward-declare UNormalizer2 beside UCollator so the linked backend needs no casts.

LINKED is initialised by position, so the two new lambdas must come after u_errorName, in the same order as the struct fields. The Windows loader must also look up both names in the common library, so that a missing symbol is reported like any other. Callers should handle a buffer-overflow status from unorm2_normalize when the capacity is too small. A test should check that an accented key gets its base letter's heading under both backends.